The table test of key rules repeats cases that the typing-driven tests probably already cover, such as digits and letters in the number and name fields and the length cap on numbers. I want it narrowed to keys whose keep-or-drop result typing does not reveal, so each behaviour is checked in one place and the table's purpose is clear.

Today KeepOrDropEachKey checks isItNumber and nameKey directly against a mix of cases. Some have an outcome that shows up as typed text: a digit or letter in the number field, a sixth digit, Backspace when the number is full, and a digit or letter in the name field. Others leave no visible trace, such as Enter (kept with 0 characters, dropped with 5) or a blank. Typing tests probably already pin down the visible cases, so repeating them here adds upkeep without adding coverage. Before I delete any case, I still need to confirm that a typing test really exercises it. Otherwise I would be losing coverage, not removing a duplicate.

I am not dropping the whole table, because rules like Enter-when-full can only be checked by calling the rule function directly. I keep the blank, Enter, apostrophe and 25/26-length name cases, and I add a one-line comment saying the table covers keys that typing does not show. That way, future cases go to the right place.